The small extras mark next to the desk's controls exists only as a 16-pixel picture. On a screen with twice the pixels it is scaled up and looks blurred, while the banner beside it is sharp. The mark should look crisp at any pixel ratio and keep its 16-pixel place in the layout. Like the other first-paint pictures, the larger mark should come from the start's background reading, so the first paint does not wait for it.

Today `setupPictures` puts a single pixmap from `preloadedPicture(kExtrasMark)` into `Image1`, and `firstPaintPictures` asks the preload only for that 16-pixel mark and the banner. I keep two resource names, the 16- and 32-pixel marks, and list both in `firstPaintPictures` so the preload thread reads both. In `setupPictures` I add both pixmaps to a `QIcon` and ask it for a 16×16 pixmap. The icon should then pick the 32-pixel image when the device pixel ratio is 2, while the label keeps its 16-pixel logical size. I prefer this to scaling the large image down by hand or setting the pixel ratio myself, because the icon already chooses between sizes. If one image was not preloaded, `preloadedPicture` probably reads it itself. I still need to check that a null pixmap added to the icon does no harm.

In the same place, `FormCreate` drops `m_preload` when `m_cash->changedFilesAtOpen()` reports that opening the ledger may have rewritten record files. That flag goes away from the cash class. Instead the form gets `dropPreload()`, which the code that finishes an unfinished step probably calls directly. The later `m_preload = nullptr` after `tablesChanged` stays as it is. I need to confirm that every path that rewrites files at open now calls `dropPreload`. A test should check that a preloaded extras file is taken only once, that files with a NUL byte or a directory in their place are left for the start to read, and that the 16-pixel mark comes back at its own size.